The decoder test file defines its own private helper for capturing Qt log messages. That helper should live in the shared test support code so other tests can check logged output the same way. The decoder tests should keep asserting the same log counts, but through the shared helper instead of a local copy.

Today the test file holds a local LogCapture class. It installs a Qt message handler through qInstallMessageHandler, and while the object lives it keeps every message in a mutex-guarded list, whichever thread logs it. Each line is also echoed to stderr. countContaining returns how many captured lines contain a given substring, and the destructor puts the previous handler back. The class is generic and has nothing to do with decoding, so keeping it private here means any other test that needs it would have to copy it.

I'll delete the local class and include the shared logcapture header from support, next to testsupport.h. Callers in av1FallsBackToSoftwareOnce and sourcesDeliverStampedPictures switch to testsupport::LogCapture, and the shared helper spells the counting method count. The assertions stay as they are: exactly one AV1 software-fallback message, no "hardware decoder selected" message, and one SOCKS relay line only for the "+socks" variants. I still need to check that the shared version keeps the same behaviour: capture from any thread under a lock, substring matching, echo to stderr, and restore of the previous handler. Otherwise these tests would silently change what they check.